Opening a photo whose mount file would get a name too long for its folder goes ahead. The window slides in, and only the save fails, with a generic "cannot create file" error. I want that case caught when the photo is opened, with a message saying the file's name is too long to name the saved file. That way no one arranges a mount that can never be written.

Today SaveFileReplacing checks nothing about length up front. It builds a hidden temporary name, ".orvessa-save-XXXXXX" appended to the folder, hands it to mkstemp through TemporaryFile, and throws the kCannotCreateFileText error when that or a later step fails. The mount's output name is longer than the photo's, so a photo that opens fine can still produce a path or file name the file system rejects. Nothing notices until the save. I will give the temporary name a single constant, kTemporaryName, so the save and a new check, SaveNameFits, cannot drift apart. SaveNameFits takes the longer of the new name and that temporary name and refuses if the folder plus it reaches PATH_MAX (using >= to leave room for the terminator). It then asks pathconf for _PC_NAME_MAX on the folder, or on "." when the folder is empty, and refuses a name longer than that limit. If pathconf returns a negative value, the check gives the name the benefit of the doubt and lets the real save decide.

FormCreate has to classify the source first, reject non-pictures as before, then compute OutputPathFor and call SaveNameFits, throwing a new kNameTooLongText. I still need to check the header declaration and that the includes cover std::max, PATH_MAX and pathconf. Tests should pin a name exactly at the name limit passing and one character over failing, the PATH_MAX boundary on both sides, and an empty folder falling back to ".".